Grid lines that put a column heading after the ';' (such as "#F" or "#2015") instead of a 'G' code currently have that heading read as a count and a parent, so they end up with wrong field counts or parents. Such lines should keep their variable's count and parent. A parent number beyond the grid's last line should count as no parent, both for that line and for the lines that inherit it, so that reports treat the line on its own.

Today ParseGridLine reads the character two past the ';' as the field count and the digits after it as the parent, whatever code comes after the ';'. So "Sesso femmina*=2,2;#F" takes 'F' as a count of 'F'-'0', and "n*=1,1;#2015" reads its parent from part of "2015". The count and the parent belong only to a 'G' code. I plan to copy the previous line's FieldCount and Parent first and stop parsing when OpensVariable is false. While there, I flag anything other than blank, 'G' or '#' as an unknown code for the checker. In LoadCategoryGrid I also drop the per-line ParentRepetitions flag. After all lines are read, one pass sets every parent that fails ParentInGrid to zero and sets ParentRepetitions to 2 only when a valid parent is left. This check has to wait until the grid's Count is known.

The tests I add are these. The two heading cases should inherit count 3 with parent 4, and count 0 with parent 0, from their previous lines. Then comes a two-line grid where the first line says "G0S3". The test checks that Parent[1] and the inherited Parent[2] both come out as 0, and that ParentRepetitions stays at 0.